The visit list now uses a multi-column table model that follows the list on its own, but the benchmark still measures the old single-column row model, including the explicit sync calls that kept it current. Its keystroke numbers leave out what a user actually waits for: the table's layout change while a table shows the model and a visit is selected. The benchmark should time the load, each keystroke of search and each sort change through the model the window really uses. It should still fail whenever the fast order differs from the plain computation.

Today the benchmark builds a `VisitRowsModel` over the `AtendimentoExternoListViewModel` and calls `rows.sync()` after every change: after `applyLoaded` in the load timing, after each `setSearchFantasia` in the keystroke loop and when the search is cleared, and after `toggleSort` in the sort timing. In the keystroke section no view is attached at all. The model's bookkeeping runs there with no persistent indexes and no selection for Qt to carry across a change.

The window now shows the list through `VisitTableModel`, which has eight columns, among them a PDF column with its own flags and roles. That model reacts to the view-model's changes by itself, so there is no sync step left to call. The old type and calls have to go. More importantly, the cost a user feels on a keystroke includes the table model's layout change while a `VisitTableView` is showing it, with a selected row whose persistent index Qt must move. A bench without a view measures less than the real work.

I will swap the type in all three sections and drop every `rows.sync()`. The load timing then runs from `applyLoaded` straight to `table.grab()`, with the model updating on its own. For the keystrokes I will attach a `VisitTableView`, sized 1600 by 900 like the load bench, before timing starts. To get a selection that lasts, I will type the full search string once, select row 0, and clear the search. The selected visit then matches "fazenda são", so it probably stays shown under every prefix typed afterwards, and each timed keystroke has to preserve it. Picking a row in the unfiltered list instead could select a visit that the first letter filters out, and later keystrokes would then carry no selection. I will also drop the bare `shownPositions()` warm-up that sat before that setup. The first search now brings the view-model's state current anyway.

The sort section needs no view. Its timing still calls `shownPositions()` before `toggleSort`, so only the re-sort is measured, and it now uses the new type without sync. The comparison against the plain computation stays the same: filter and stable sort from scratch with `QString::localeAwareCompare`, failing the run on any difference. The tests now include `NaiveVisitOrder.h` too. I will include it here so the bench and the tests check against one reference, and I need to check that the bench's own copy of that computation goes away so the two cannot drift. The header comment should say that the keystroke figure now includes the layout change with a table showing it and a row selected.

One edge case is that a keystroke can change the shown set so that the selected visit moves to another row. The timing has to include Qt remapping that index, and that is part of why the view belongs in the loop. Another is the cleared search at the end of each run. It too goes through the model's own change handling, so it must leave the table in the same state for the next run.

The bench itself only pins the order. The tests should pin the model's behaviour: `QAbstractItemModelTester` finding nothing wrong across search, sort and load, the selected visit staying selected through a search, and every PDF cell disabled in both data and flags while a report is generating.